Saving the entered week under a chosen name writes two files: the week's archive and the main data file. If the program is stopped partway through that save, by a crash, a kill or a power cut, the main data file can probably end up already recording the week while its archive is missing or only half written. The season then points at a week that cannot be read back. Whenever the main data file is new, the archive should be there in full. If the archive cannot be written at all, for example because its folder does not exist, the main data file should stay exactly as it was and the save should report failure.

SaveWeekAs writes both the archive and the main data file for a playoff round or a week of other games. What I can't rely on is the order in which the two files reach their final names, or whether a failed archive stops the main file from being replaced. A stop between the two renames is harmless only if the archive moves into place first and the main data file second. The reverse order leaves a new main data file that names an archive nobody can open. I will check the current order in SaveWeekAs and the atomic writer it uses. I expect to make the archive's rename come strictly before the main file's, and to make any archive failure end the save before the main file is touched.

Testing this with injected write errors would only cover the error paths I think of. What matters is what is on disk at every instant, so I want to stop the save before each sync and each rename in turn. For that the atomic-file code needs a write-step hook, called just before every sync and rename. With the hook in place, a test can first count the steps of a full save, then rerun the save in a forked child that raises SIGKILL at the chosen step. The parent waits for the child and inspects the folder. Forking also keeps the parent's program state and message recorder apart from the child's, and the child leaves through _exit so it never runs Qt teardown.

The test runs two cases: the first playoff round (week 101) and the week of other games just after the rounds. Each case enters the same six games. It first asks for an archive inside a folder that does not exist. That save must return IdCancel and report ErrArchiveWrite and then ErrMainDataWrite, in that order. The main data file must keep its old bytes, MainSaved must stay false, and the data must still count as unsaved.

Next the test runs one full save with the counting hook and records the number of steps, which must be at least four: a sync and a rename for each file. It keeps the new bytes of both files and checks that the main file really changed. The hook has to be cleared afterwards so later tests in the process are not affected.

Then, for every step from zero through that count, the test restores the old main data file, removes the archive, and saves in a child killed before that step. The child reports success only at the last index, where no kill happens. After each run the main file must be byte-for-byte the old one or the new one. Any archive present must equal the new archive whole, so a temporary never shows up under the final name. If the main file is new, the archive must exist. The test also counts the stops that leave the archive in place while the main file is still old, and requires at least one. That pins the order of the renames, so no later change can quietly move the main file first.

One edge case: the later child saves reuse a state that has already been saved once. Their output should still match the bytes captured from the full save, since the files are probably derived from the week's data alone. If a flag set by the first save changes what gets written, that comparison will show it. Finally, the parent's recorder must hold no errors, because anything reported in the children stays in the children.